MetricsUploader passes a `Duration` straight into event waits that run against an injected clock. Waits done in stop() and in the periodic upload loop should get a duration the injected clock measures in. Otherwise, wait lengths under that clock may come out wrong or fail to compile.

Today stop() calls `state_->finished.wait_for(timeout, *state_->clock)` and upload_loop calls `state->stop_event.wait_for(state->upload_interval, *state->clock)`. Both hand over the public `Duration` type unchanged. The event's wait_for is parameterised by the clock, which is probably a swappable or fake clock in tests. It most likely expects that clock's own duration type, so passing `Duration` either needs an implicit conversion that truncates or doesn't compile once the clock's duration differs. I'd rather convert explicitly at each call site with a `to_clock_duration` helper than cast at every use or change the public `Duration` in the uploader's API. The helper also needs to exist or be added elsewhere, and every other wait_for call against `state->clock` should be checked for the same mismatch.

A test with a fake clock should cover three things. stop(wait=true, timeout) returns once the fake clock has advanced past the timeout. The upload loop calls guarded_upload once per `upload_interval` of fake time. A final upload still happens after stop_event is set. Sub-unit intervals and zero timeouts deserve a check for rounding behaviour in the conversion.